The four table line styles (full grid, frames around the title row and the rest, frame with row rules, frame with column rules) can only be applied while a report table is first built, and only from the fixed titles row. Other code that works on a report grid needs to rule an existing grid the same way, starting from any chosen row. It should get exactly the same results as the report builder, and reports built today must keep their current ruling.

At present the builder's private rule() reads request_.line_style, does nothing unless the style is 1 to 4, adds every rule over a body starting at kTitlesRow, and then takes some rules away. Style 2 drops the inner verticals on the titles row and all inner rules below it. Style 3 drops inner verticals and style 4 drops inner horizontals. The heights are hard-coded as row_count() - 2 for the body and row_count() - 3 for the part from kFirstDataRow, so the logic is tied to the report layout and nothing else can reuse it.

I will move this into a free function beside build_report_table that takes the grid, a first row and a style. It works out the body height as row_count() - first_row + 1 and the lower part as starting one row further with height row_count() - first_row. It takes the width from grid.column_count(). rule() then becomes a one-line call with kTitlesRow. This only matches the old heights if kTitlesRow is 3 and kFirstDataRow comes right after it, which is probably so but needs a check. I also need to confirm that the builder's columns() equals the grid's column_count(). I prefer one shared function to a second copy because the style meanings have to stay identical. The header will document the four styles.

Edge cases: styles outside 1 to 4 still add nothing. If first_row is the last row, the lower range has zero height, and I need to see how remove_ruling handles an empty or negative range. A test should pin the ruling for each style from a non-default first row, and check that reports built through the builder rule exactly as before.